The updater builder accepts firmware names such as "200114B_holmet.hex" (upper-case letter after the date) or "200114b_holmet.HEX" (upper-case extension). The updater it builds then only ever reports "Application is corrupted !!!" at start-up. Such names should be refused at build time with a message that says why, and no updater file should be left behind.

Right now CreateUpdater checks the hex name only with HasVersionMark and the acceptance list. The updater's start-up code in DecideFromArchive is stricter. It treats an entry as firmware only if its name contains ".mot" or ".hex" in lower case, and it then requires HexNameAccepted: six digits and "_", or six digits, a lower-case letter or "@", and "_". A name can pass the builder and still fail at start-up. The existing CLI test even records that the updater builds and then calls itself corrupted. Loosening the start-up rules would change behaviour that already ships, so I'd rather have the builder ask the start-up code directly. I plan to expose a check next to DecideFromArchive that reuses HexNameAccepted and the same substring test, so the two cannot drift apart. That check also rejects names too long for the entry's name field, because SetName would otherwise truncate them.

The builder runs the new check after the mark check and before the acceptance list. Its message is "Hex name not accepted", then the name, then the reason. The table tests should cover both names above and confirm no output is written. The CLI test should expect exit status 1 and no updater exe. A demo-firmware test, where that firmware is available, should show that a valid name still builds an updater that starts.